When a serial port fails to open, the comm window only says "Error opening COM port" (or "Error opening COM7"), with no hint of the cause. Users can't tell a missing device from a permissions problem. The message should add the operating system's reason after the window's own text whenever one is available.

Today TCommControl::SetupPort and ComPortBtnClick catch std::exception and throw the exception away, then show a fixed string through ShowError. The system's reason, such as "Permission denied" or "Is a directory", probably travels in the what() of the EInOutError the serial layer throws, so it is lost. I'll bind the exception in both catch blocks and pass it to a small helper that appends ": " and what(). The helper only does this when the exception is an EInOutError and its text is non-empty. I'm not appending what() for every std::exception because other failures could carry internal wording that doesn't belong in a user-facing box.

The test test registers the serial layer and maps COM7 to a directory through QUILL_COM_MAP. It unsets the variable right after Create so other tests aren't affected. It then asserts that exactly one error is reported, reading "Error opening COM port: Is a directory". That pins both the separator and the fact that the base text is kept unchanged.